The calls that make a file removed on an abnormal end, whether by naming an existing path or by creating a fresh file under an unused name, only accept a path. That path is taken relative to the process's working folder. A caller that works inside a folder it holds open cannot register a file there, so removal after a signal or crash may hit the wrong place, or nothing, if the working folder changes. I want these calls to take the folder the path is relative to. Removal at an abnormal end should then act on that folder, and today's behaviour should remain available for callers that want it.

Right now platformRemoveFileOnAbnormalEnd copies the path into a free Place slot and marks it named. At an ending signal, platformRemoveFilesOfAbnormalEnd walks the slots and calls unlink on each named path. platformCreateFileRemovedOnAbnormalEnd holds back the ending and crash signals and makes the file through platformCreateUnusedFile. It then registers the result, and if no slot is free it unlinks the new file. Every step resolves the path against the working folder, so the stored string only means what the caller intended while that folder stays the same.

I am giving both entry points a leading folder argument, the same way platformCreateUnusedFile is gaining one. Each Place gets a folder field that defaults to AT_FDCWD. Registration stores the folder next to the path, and removal uses unlinkat with that folder. The undo path in platformCreateFileRemovedOnAbnormalEnd needs unlinkat with the same folder too. Otherwise a file made relative to a held folder could not be undone when no slot is free. I could resolve the folder into an absolute path at registration instead. That brings back the dependence on names I want to avoid, costs capacity against kPlatformAbnormalEndPathCapacity, and needs lookups that do not belong near a signal handler. Storing an int and calling unlinkat in the handler avoids all of that.

Ordering matters because the handler can run at any time. The folder has to be written while the slot is only claimed, before the store that marks it kNamed. A handler that sees kNamed then also sees the matching folder, and the path copy already follows that pattern. One thing the code cannot check is that the folder stays open for as long as the file is registered. If a caller closes it, or the number is reused, unlinkat acts on another folder. I will say that in the header comment. Cancelling a token does not need the folder, so platformCancelRemovalOnAbnormalEnd stays as it is.

Callers have to pass a folder explicitly. The tests here use the current-folder value from the file-system header, which is why they now include it. TLog::CutLockedFile creates its cut file through platformCreateFileRemovedOnAbnormalEnd, so it passes the current folder and keeps behaving as before. The file-system tests that call platformCreateUnusedFile change in the same way. I still need to search the project for any other caller of the three functions, because each one has to choose a folder rather than pick one up by default.

In this file the existing assertions stay as they are, with the current folder passed through. An ignored SIGHUP leaves the file alone. Cancelled tokens spare their file, and repeat cancels are harmless. A path of kPlatformAbnormalEndPathCapacity characters is refused with -1, and so is a registration beyond kPlatformAbnormalEndFiles. A freed slot can be claimed again, and tokens are distinct. The create-and-register test still checks that a missing folder gives ENOENT with token -1, and that full slots mean no file and token -1.

These updated tests only exercise the current-folder case, so they cannot show that the folder is actually used. A worthwhile addition would open a real folder, register a relative name against that descriptor, and change the working folder elsewhere. The test would then raise SIGTERM and check that the file in the opened folder is gone while a same-named file in the new working folder remains. The same check should run through platformCreateFileRemovedOnAbnormalEnd with full slots. There, the file made relative to the descriptor must be undone in that folder.